The window headers are still named after generic form numbers such as tform1, tform3 and tform9, so a reader cannot tell which window is which. They should carry names that say what each window is. The start-up file also lacks a short note saying what it does.

Today the start-up file includes app/tform1.h, training/tform3.h, tform4.h, tform7.h and tform8.h, reading/tform5.h and tform6.h, and material/tform9.h. The numbers tell nothing about the windows, so anyone reading the start-up order has to open each header to learn what it is. The renamed headers under the same folders are app/mainwindow.h, training/afterimagewindow.h, countdownnotice.h, exercisewindow.h and markoverlay.h, reading/readingwindow.h and viewer.h, and material/servicedialog.h. I point the includes at these and keep them sorted within their groups. I also add a one-line comment at the top of the file saying what start-up does: single instance, the windows in their order, the event loop, and the end.

The matching of old numbers to new names comes from the header files themselves, and I can't read it from the includes alone. The class names used further down in this file probably change as well and still need a look, and so do any other files that include the old headers. Any build list that names them has to follow too. Nothing should change in how the program behaves. The check is simply that the project builds and the windows still come up in the same order.